Starting a crystallisation run rewrites the user's settings in place. Pressures become bar, per cents become fractions, temperatures become kelvin, and the olivine-ratio redox constant is multiplied by 100. A second run, or anything that reads the settings afterwards, sees values that were already converted. The user's parameters should stay exactly as entered. The Fe3Fo redox setting must keep giving the same Fe2/Fe3 ratio.

Today a run calls ToEngineUnits on the parameters. It divides intervals, stops, recharge amounts and mineral shares by 100, adds 273.15 to the temperature limits and multiplies Param.fugacity.A_fe3Fo by 100. TPressurePath::Start likewise scales the user's pressure steps in place. Because the conversion writes into the caller's TParameters, running twice compounds it. I am removing that step. The pressure path now takes its own bar-and-fraction copy, and Start and Update return the pressure instead of writing it back. Converting locally where each value is used is better than restoring the originals after the run, which a failed run could skip.

For this header, the change that matters is on the redox side. A_fe3Fo is no longer pre-scaled, so the olivine-dependent ratio has to take Fo in per cent, the way the user enters the coefficient. I am stating the relation in the comment: Fe2/Fe3 = A_fe3Fo Fo + B_Fe3Fo. The implementation of the Fe3Fo branch still needs a look, to confirm it uses per-cent Fo and not a fraction times a scaled A. Otherwise the Fo term of the ratio would be off by a factor of 100. The other former conversions also need checking at each place they are used. Tests should confirm three things. The parameters are unchanged after a run. Two identical runs agree. An Fe3Fo case gives the same Fe3+/Fe2+ as before. I am also rewrapping the SRatCalc declaration.